Several engine test files each carry their own hand-written copy of the same main-pass driver loop: reset the context, enable monitoring, optionally run initialisation, set the bitrate, start the run, feed the stream in blocks, and drain the event log. The copies have started to differ in small ways, such as which events they keep, how much they initialise on and which bitrate fields they set. I want one shared way for tests to run the engine over a stream and collect its events, so each suite stops maintaining its own loop and they can no longer drift apart.

In this file, runMainPass resets an AnalysisContext, enables all monitoring, applies an optional setup callback, runs initBlock over the whole stream only when withInit is true, calls finishInit, and sets streamBitrate.current to the requested rate, which defaults to kOnePacketPerMs. It then begins an offline run and walks the stream in chunks of 400 * 188 bytes. After each chunk it drains the log and keeps only codes of 1010 and above, storing them in codes and details. MainPassRun adds count and detailOf on top. The spine test and the PCR test repeat nearly the same loop. The spine version initialises on at most 40000 packets of a configurable length at 8.0 Mbit/s. The PCR version sets offline mode and all four bitrate fields, and keeps every event, not just codes of 1010 and above.

I will move the loop into a shared test-support runner, configured by an options struct, and turn MainPassRun into an alias of its result type. That keeps every existing call to count and detailOf compiling, so the shared result has to offer both of them. It also has to expose the filtered codes and details alongside the full event list the PCR test needs. I prefer this to keeping per-file helpers that differ only in arguments, because those differences are exactly what drifts.

There are edge cases in the options. When withInit is false, an initPackets of 0 must skip initialisation entirely. When it is true, I pass SIZE_MAX, so the runner must clamp that to the stream's size and not read past the end. The setup callback has to run before initialisation, as it does today. The runner's defaults must also reproduce the spine test's 40000-packet init and 8.0 Mbit/s rate, because that caller no longer sets them; I need to check this in the runner. The existing table, spine and PCR tests are the check, and they should pass with identical event counts and details.